Each of the three broker login flows (Dhan, Upstox, AngelOne) has its own near-identical test for a redirect that arrives without its code or tokens. In every case the browser should get a 400 page, the failure signal should carry the broker's message, the listener should stop, and no token exchange should happen. The three copies have already drifted in what they check. The wanted outcome is one shared, table-driven check of this contract across all brokers, so the behaviour stays consistent and new cases go in one place.

In this Dhan login test file, redirectWithoutTokenId drives a Login helper through five malformed redirects: another path, tokenId not first, tokenId under a path, an empty tokenId, and tokenId only in a Referer header. For each it checks a 400 page of exactly 309 bytes, the "Authentication Failed" mark, the "No tokenId received from Dhan OAuth redirect" signal, a stopped listener, and zero calls to /app/consumeApp-consent. The Upstox test requestsWithoutCode and the AngelOne test redirectWithoutBothTokens do the same job, but each asserts it differently. Upstox compares against a whole kBadPage. AngelOne checks endsWith. Dhan pins a byte length. The brokers differ only in the page fragment and the error text, so I am moving all ten rows into a cross-broker test, redirectWithoutItsCode, in the shared login test file. It is built on makeLogin, spyOn, listenerOf and listening, with a small map from broker to its page fragment and message.

I am dropping the 309-byte size check on purpose. A contains-fragment check stays stable when the page wording changes slightly. Counting "no exchange" as no new requests after the browser opens is broader than watching only the consent path. It also works for all three brokers, because their exchange endpoints differ. The new test must pin down several things for every row: only the request line counts, so a code or token in a header does not count; look-alike parameter names and empty values are rejected; exactly one failure signal fires and no success signal; and the listener is closed afterwards. Once the shared test exists, the per-broker copies are removed.